The state folder that holds safety copies is worked out from XDG_STATE_HOME or HOME once per process, and then never again. A process that switches to another user, or changes those variables later, keeps using the first user's folder. Copies then get written to the wrong place, and lookups miss copies that exist in the right one. The folder should follow the environment as it stands each time it is needed. The lookup of existing copies should also stop trusting a listing made for a different folder, so that it does not report stale or foreign results.

Right now stateFolderPath keeps its answer in a function-local static that a lambda fills on the first call. It hands back a reference to that cached string. So the XDG_STATE_HOME and HOME checks run exactly once. Both openStateFolder and findStateCopy rely on it. Any later change to the environment, such as a process dropping to another user and resetting HOME, goes unnoticed. That is the whole bug: the cache outlives the thing it was derived from.

I want stateFolderPath to read the environment on every call and return a std::string by value. A reference to a temporary would not work, so the declaration in the header changes as well. The callers in this file take the value instead of binding a const reference. Other callers across the project probably still need a look, though binding a const reference to the returned value would still compile. Two getenv calls and a string build are cheap next to the filesystem work that follows, so caching is not worth the staleness. I could keep the static and add an invalidate hook, but then every user switch would have to remember to call it. Recomputing is simpler and cannot be forgotten.

findStateCopy has its own cache: a map of copies, keyed by device and inode, from the last listing. That listing is reused while the folder's inode and mtime match and it has settled for a second. Once the path can vary between calls, that check is no longer enough. A different folder could in principle match on inode and mtime, so I will remember the path that was listed and relist whenever it differs. There is also an existing gap. When opendir fails, the copies map has already been cleared, but settled keeps its old value. A later call with matching stat data could then trust the empty map. Clearing settled on that failure forces a fresh listing next time.

A test should set HOME or XDG_STATE_HOME to one temporary folder and place a copy there. It then switches the variable to a second folder and checks that findStateCopy no longer finds the first folder's copy, and that it does find one placed in the second. It should also check that an unset or relative HOME, with XDG_STATE_HOME unset or relative too, gives the empty path and a false lookup.